Importing a settings text file is slow. Every key in a whole programming's text (tens of thousands of them) is found by walking its field set's table in order. Imports should resolve keys quickly while still matching each key, or its old key, to the same field as before.

Right now `FindField` walks `*set.fields` for every key. It returns the first descriptor with a non-empty key whose `key` or `oldKey` equals the lookup, so an import costs the number of keys times the table length. I plan to build a hash map from key to descriptor once, in `RegisterFieldSet`, and store it on the `FieldSet` as a `shared_ptr` to a const map so that copying a set stays cheap. `FindField` uses the map when it exists and otherwise keeps the linear scan, so a set that never went through registration still works. Building the map lazily on first lookup would mean mutating a const set, so registration is the cleaner place. The header needs `<unordered_map>` and the new member.

For edge cases, I insert all current keys first and the old keys second, using `emplace` so the first entry for a key wins and is never overwritten. Duplicate keys then resolve in table order, as they did before, and empty keys are skipped. One real difference remains. If an earlier field's old key equals a later field's current key, the map returns the field with the current key, while the scan returned the earlier one. I should check that no table relies on the scan's answer there. The stored pointers point into `*set.fields`, so that table must outlive the set. It is probably static, but that needs a look. Tests should cover lookup by key and by old key, duplicate keys resolving to the first field, and the collision between an old key and a current key.